The export commands (CSV table, TLM report, snapshot) depend on the whole Telemetry object just to read the record store, the locale texts and the current file path. They should depend only on the stored records and the field texts. The path naming the exports should be kept with the commands, so the export code is decoupled from the rest of telemetry state.

Today ExportCommands holds a mutable Telemetry&. It reads telemetry_.CurrentPath to name the .csv, .tlm and snapshot outputs, and WriteTlmReport writes "vornak.tlm" back into it when it is empty. WriteCsvTable builds the table with CsvTableText(telemetry_.Store). RecordView and MainWindow are moving away from Telemetry toward a TlmStore plus a FieldTexts, so I want ExportCommands to take a const TlmStore& and a const FieldTexts& in the same way. Nothing else in the class needs the aggregate.

Two things move with that. The current path becomes a member here, with CurrentPath and SetCurrentPath, because it is the exports that need it. Whoever drives imports, probably MainWindow, now has to set it. The CSV now goes through a CsvWriter into a QBuffer: Start, then Take for records 1 through RecordCount(), then End. SaveWhole still receives the bytes. A test should check that an empty path still gives "no input file" for CSV, that the TLM report still falls back to vornak.tlm, and that the CSV bytes match the earlier table output.